When a session ends while a password change is still being sent, the session deletes its windows, including the password change window. The change's answer is then lost. A confirmed change is never stored, and the outcome is never reported. The window should instead hide, wait for the answer, store a confirmed change, report the outcome once, and then go away.

Today PasswordChangeNotification copes with being closed while in Sending mode. closeEvent refuses the close, hides the window and sets m_CloseWhenAnswered, and finishPendingClose closes it once passwordChangeResult or pwdUpdateNetworkError arrives. The session's end, though, deletes windows with deleteLater. That DeferredDelete bypasses closeEvent entirely, so the window dies with the answer still outstanding. I'll override event() so that a DeferredDelete arriving in Sending mode is swallowed. The window then hides, marks itself to close when answered, and remembers that a deletion was postponed. Simply refusing deletion in the session code would spread this knowledge elsewhere. Here the window itself keeps the guarantee.

One edge case matters. The close done in finishPendingClose would normally lead to self-deletion. A swallowed deleteLater is not reposted, though, so when the deletion was postponed I queue the delete explicitly. The test for closing while sending should also call deleteLater on the window and flush deferred deletes. It should check that the window survives, that nothing is reported before the answer, and that the outcome is reported exactly once afterwards.